Reading a mol2 file with several molecules currently moves their atoms so that the molecules sit side by side along x. The atom coordinates in the document therefore no longer match the file, which corrupts any geometry computed from them. I want every atom to keep exactly the coordinates written in the file, with laying molecules out for display left to the drawing. Separately, when a molecule file cannot be read, the reader may need to report more than one problem. Each problem must still name the file, and the last one must say what went wrong.

Today the loading test `mol2MoleculesAreLaidOutSideBySide` reads `ligands.mol2` and walks every atom of the two molecules with a `DescendentIterator`. It checks that the largest x of aspirin is below the smallest x of ibuprofen, which only holds because the reader shifts each molecule. That shift is the problem. Document coordinates stop being the file's coordinates, so distances, angles and torsions measured on a later molecule would be off. Layout belongs in the drawing, which is probably moving toward its own depiction with fit and zoom, and not in the model. Once the reader keeps raw coordinates, the side-by-side assertion is wrong and has to go.

A bounding-box check is weak in any case. I'll replace it with a direct check against one known line of the file. The third atom of aspirin is "3 O 2.8966 0.6677 2.2773", so I take `root->GetChild(0)->GetChild(2)` and expect the label "O3" and exactly those x, y and z. Fuzzy `QCOMPARE` on doubles should be fine as long as the reader hands the parsed values through unchanged, and a transform would break it, which is the point. I'll keep the check that the child names are "aspirin" and "ibuprofen". I'll also check that the second molecule's first atom is "C1", so labels still restart per molecule.

For unreadable files, the test currently requires exactly one problem, prefixed with the native path and containing the expected text. The reader may now produce several messages for one bad file, probably from an underlying parser plus our own summary. Pinning the count to one would make the test brittle. So the test will require at least one problem and that every problem starts with `QDir::toNativeSeparators(path)`. Only the last message has to contain the expected text, and on failure the test prints all of them joined by newlines for diagnosis. Keeping the per-message path prefix stops any message from losing its file context.

The slot declaration gets the new name, `mol2AtomsKeepFileCoordinates`. The window tests probably also gain a case on torsions of a later molecule that use file atom numbers, which relies on coordinates not being shifted. I still need to check whether anything else depends on the offset layout.